The notice info form creates and deletes its work data file with plain Qt file calls. These calls follow any symbolic link on the way to the file without asking who owns it. Other file handling in the project is moving to one shared link rule. The notice work file should be created, truncated and removed under that same rule. When creation fails, the error box should still give the system's reason.

Today OpenNoticeData resolves DataFileName and calls QFile::remove on it. It then opens a QFile with WriteOnly | Truncate and reports failure through file.errorString(). CloseNoticeData removes the resolved path the same way. I'm moving these steps onto the shared helpers the other files are adopting. platform::DeletePath replaces QFile::remove, and platform::OpenQFileByRule replaces file.open. That way each link in the path is judged by the ownership rule in RLinkRule, where WalkFolder checks LinkMayBeFollowed against the link's and folder's owners. Keeping a QFile means the later writes through the file object do not need to change. This matches how the control-file probe and the PDF job files are handled. Writing a local open routine would split the rule across places.

The error text needs care. A failure inside the rule-based open probably shows up in errno rather than in QFile's own error state. So the message should come from platform::SystemErrorText(platform::WinErrorFromErrno(errno)), and that means including cerrno. In CloseNoticeData I pass DataFileName straight to DeletePath. I still need to check whether DeletePath resolves names itself, because OpenNoticeData passes it an already resolved path. A test should create the work file in a folder reached through an allowed link, check that one through a disallowed link is refused with a readable reason, and check that closing removes the file.